The curve display, the bottom bar and the rest of the editor each hold their own copy of the band selection. A selection set from outside fires no callback, so anything that sets one, tests included, has to notify the others by hand. Every panel should see the same selection, so that setting it once keeps them all in agreement.

Today EqDisplay keeps a private Selection. Its setSelection is documented as a selection set from outside that fires no callback, and the display reports its own changes through notifySelection and the onSelectionChanged std::function. BottomBar holds yet another Selection by value. That is why every fixture here, such as BarFixture, PanelFixture, AssignFixture and the sessions, calls setSelection and then onSelectionChanged right after it. If a caller forgets that second call, the panels drift apart. I'll move the selection into one shared SelectionModel that the editor owns. EqDisplay and BottomBar take it by reference. The display listens to it through a private SelectionModel::Listener, which replaces the callback, and setSelection simply forwards to the model's set().

BottomBar's code that reads selection.anchor has to switch to anchor(). Its constructor now needs a SelectionModel, so the lifetime test builds one next to the bar. That test still has to show that an answer arriving after the bar is gone does nothing. Whatever used to set onSelectionChanged on the display probably needs to listen to the model instead, and I still need to look at it. Tests should pin down one thing: after setSelection, and nothing more, the bar and the other panels already follow the new anchor.